The Qor backend test file runs cases that also apply to the S3 backend. These are the copy-style renameFile, plain and recursive remove, content-summary counts, ranged reads, the two checksum calls and a full multipart round trip. These behaviours should be checked once, in a test shared by both object-store backends, so the two cannot quietly drift apart. The Qor file should then keep only what is specific to Qor. Its test names and header comment should say what each remaining test still covers, so nobody reads them as covering things they no longer touch.

The Qor backend test file mixes two kinds of cases. Some exercise only the Qor path: the atomic rename through QorRenameOpContext, the injected 403 on a listing, the input stream's position and short-read handling, the range-ignoring reply, archive states and the lost upload-start reply. The others test behaviour any object-store backend routed through router_ should share. These are renameFile copying and leaving the source, remove refusing a directory unless recursive is set, getContentSummary counting files, sizes and directories, router_.read with offset and length (length 0 meaning to the end), getFileChecksum2 versus getFileChecksum, and the whole initUpload, uploadPart, copyPart, completeUpload, abortUpload cycle with listMultipartUpload. Keeping the shared cases here means the S3 side either repeats them or goes without.

The plan is to move the shared cases into the common object-backend test (object_backend_test.cpp, as the updated header comment says) and take them out of this file. I am not going to leave copies in both places, because then a fix to one copy would silently miss the other. The multipart round trip goes entirely, and so does the trailing renameFile/remove section of the directory test. The same holds for the read and checksum block after the stream assertions and the two summary calls on "t/" and "t/f1".

Renaming the tests matters more than it looks. DirectoryChangesAndTheRenameLock would now only cover renames, so it becomes RenamesAndTheRenameLock. ContentSummary would only check the refused listing, so it becomes ContentSummaryFailureNamesTheDirectory. StreamReadPutAndChecksums keeps only stream reads, so it becomes StreamReadsReportWhatCame. The put stays there only as setup, with the etag check on putResult_. The header comment should list what is actually left and point to the shared file.

Removing the summary lambda breaks the refusal case, which used it. I will inline the request there: a BeGetContentSummaryRequest on "t/" with a fresh InodeInfoSummary result and maxKeys of 2. The existing setup stays the same: the three files, the empty directory, the status probe on "t/" and then the injected fault. Keeping maxKeys at 2 still forces paging, so the listing the fault targets is reached the same way.

One edge case: the old code dereferenced denied->message without checking it. If the router ever returns no message on this path, the test would crash instead of failing. I will add ASSERT_TRUE(denied->message) before the find, next to the check that the code is 403. The message must still contain " on qor://bkt/t/".

The shared test file needs to reproduce exactly what leaves here, run against each backend. That means a copy that keeps the source, a non-recursive remove failing and a recursive one succeeding, then status on a removed key returning 25002. It also means a summary of 3 files, 9 bytes and 4 directories for the tree, and 1 file, 5 bytes and 0 directories for a single file. For reads and checksums: a ranged read of "abc" and a read to the end of "abcdefghij", checksum2 returning the stored "4242" while getFileChecksum returns something else, and a missing key leaving the checksum untouched. Multipart must produce the concatenation of the uploaded, copied and uploaded parts, and an aborted upload must disappear from the list. That file needs a close look to confirm every one of these is covered before they are dropped here. Also, unused includes or types in this file, such as the multipart info types, should probably be checked.